The filter-list and path helpers read text one byte at a time. Under Shift-JIS, a double-byte character whose second byte equals a backslash makes a file name come out wrong, and a token cut at the buffer's end can end in half a character. These helpers should respect double-byte characters when given the active lead bytes, and keep their current byte-by-byte results when given none.

Today ReadToken skips leading blanks, copies up to the next semicolon, and cuts an overlong token to capacity - 1 characters. It then returns the position after the semicolon, or NULL at the end of the list or when given a NULL position, a NULL buffer or zero capacity. FileNameOfPath returns whatever follows the last backslash. Neither knows about double-byte text. A Shift-JIS trail byte can be 0x5C, so a path gets split inside a character, and a cut token can end on a lone lead byte. I plan to pass a lead-byte table into ReadToken, FileNameOfPath, MatchesExtensionFilter, BuildDialogFilter and IsDialogFilterAccepted, with NULL meaning byte by byte. I prefer this to having each helper ask the system for its code page because it keeps the functions pure, and tests and the fuzzer can run both modes on any machine.

The edge cases I have to handle are a lead byte sitting just before the terminator, where the reader must not step past the NUL, and a cut at capacity that would split a pair. Every existing test gets an explicit NULL and should keep passing unchanged. The fuzzer should run every input both byte by byte and under a Shift-JIS table, checking that each token ends inside its buffer and that positions only move forward within the text. Targeted cases with 0x5C trail bytes still need adding, and every caller probably needs a look so it passes the right table.